The drawing store keeps its per-entity values in plain vectors and its texts in a std::string arena, unlike the rest of the drawing data. Its columns and text arena should use the project's drawing column type, with text lookup and text ids behaving exactly as before.

Today text_of builds its view by converting the std::string arena to a string_view and calling substr on it, and text_id grows the arena with +=. Once arena_ becomes a column of chars, neither of those works. So text_of has to build the view directly from arena_.data() plus start, with length text_end_[id] - start. That drops the bounds check substr used to do, so I am relying on the invariant that the entries of text_end_ never decrease and the last one equals arena_.size(). text_id should append the text's bytes with an explicit data and size. That this append method exists on the column type still needs a look. Id 0 stays the empty text, and reusing the neighbour's id when the text is the same stays unchanged.

In the header, text_end_ can no longer carry the {0} default member initializer. The constructor has to push the leading 0, and the defaulted copy and move operations have to keep that entry. A test should check several things: texts round-trip through text_id and text_of, empty text gives 0, the neighbour's id is reused for the same text, a copied or moved Store still resolves its texts, and texts with embedded NUL bytes keep their full length.